When an `instep=` point's `via=` path crosses a site, and that site turns out to be an idle loop (a JMP to itself), the checker does not say so. It reports that the site "leaves by the dispatcher", which is wrong. The dispatcher message itself also reads badly: "no decode of the path's to follow". A table author needs to be told plainly that the path goes nowhere from an idle loop, and the dispatcher case needs a clear sentence. Two `via=` cases also have no tests: a shared body's case, and a routine held in line. Both should be shown to work.

In `instep_path`, each site named in `via=` is classified by its transfer. A branch held in the decode, a JMP or JSR into another translation, the call of a part and the run past a BRK each lead to a decode to enter. A shared body's case resolves through the body's `entries` at the transfer's index. Every other kind falls into a final else, which returns "leaves by the dispatcher: no decode of the path's to follow". An idle loop probably ends up in that else, so a `via=` through `JMP $C11C` at `$C11C` gets blamed on the dispatcher. That is false, and it would send the author looking for a dispatch that isn't there.

The fix is a branch of its own for `Transfer::IdleLoop`, placed ahead of the catch-all, with the message "is an idle loop: the path goes nowhere from it". The site is not an unresolved transfer. It is a dead end by nature, and saying that is the useful thing. I considered folding the case into the dispatcher text with a qualifier. I rejected it because the two situations have different remedies: for the dispatcher the path needs another way, while for an idle loop the point simply cannot lie past it. While I'm there, I'll reword the dispatcher sentence to "leaves by the dispatcher, which names no one decode for the path to follow". A companion test elsewhere pins that exact text through a `BCS` site.

In the BRK arm, the error text is chosen inline by a ternary on `decode_at`. I'll set `error` to "no image to decode it on" up front when there is no `decode_at`, then build the message once. That is only tidying. The text comes out as before.

The RowImage test needs more fixture material to reach these paths. I'll add `func_C11C` with the bytes `4C 1C C1`. I'll add `func_C120`, which does JSR `$D104` into the shared body. The manifest will declare it as `call site=$C120 mode=body body=body_D100 index=1`. Right after it comes `func_C124`, which does JSR `$D000` and has `inline func_D000 in=func_C124`. The existing `$D100` bytes already give the body entry `$D104` as `LDA #$EA; NOP; RTS`, and `$D000` is an RTS. So one instruction into each target is a real instruction start.

The cases should pin down four things. First, `func_C120 calls=body_D100(1) instep=func_D104@$D104,1,via=$C120` holds, so a body's case is followed by its entry. Second, `func_C124 inlined=func_D000 instep=func_D000@$D000,1,via=$C124` holds, so the inlined routine is entered. Third, the same inline point without `via=` fails with the existing "no instruction start of that decode on its straight path" message. That shows the `via=` is what makes it hold, not chance. Fourth, `func_C11C instep=func_C000@$C002,via=$C11C` must produce exactly "instep: func_C000@$C002: JMP $C11C at $C11C is an idle loop: the path goes nowhere from it". I'll also update the comment listing what `via=` can take to name a shared body's case and a routine held in line.

One edge to watch is whether `func_C120`'s JSR really classifies as a body case. That depends on the `call site` record and the row's `calls=` matching. I still need to look at how the manifest parser keys sites, to be sure index 1 resolves to `$D104`. The StatedRows test also grows a check that every passing point also holds on stated bytes. That touches `row_on_stated_bytes`, but it doesn't change this file.